When the password file exists but cannot be read, the program acts as if no password were set. This happens with a folder at the file's path, a file that only another account may read, or a disk that fails on read. Both slots are cleared with no warning, and the password no longer guards who may write calibration dates. Only a missing file should mean "no password". Any other failure should be reported with the path and the reason, and the action that needed the password should stop. Saving should report its failures in the same way.

Today ReadPassword opens passwordFilePath() and reads up to FileBytes. If the open fails, it quietly uses an empty byte array. An empty array clears Password[0] and Password[1]. So a missing file and a file that exists but cannot be opened or read end up in the same place. The function returns nothing, so callers cannot tell the difference either.

I want ReadPassword to return a bool. Only a path that does not exist counts as "no password". Before opening, I check with QFileInfo. A dangling symlink reports exists() as false, so I also check isSymLink(). A link to nowhere then counts as there, and opening it fails visibly. Anything that exists but is neither a regular file nor a directory, such as a pipe or a device, is not opened at all, because opening a pipe could block the program. It gets the reason "Not a regular file". A directory is left to QFile::open, which should refuse it and give its own errorString. After the read I check file.error(), because read() can hand back a short or empty array on an I/O error. Every failure shows one "Cannot read password file!" box with the native path and the reason, then returns false without touching either slot. The existing rules stay as they are: an existing but empty file clears both slots, and a file shorter than SlotBytes clears only slot 0.

On the write side, WritePassword uses QSaveFile directly. It sets permissions on the open file and builds its message from file.errorString() after commit. I want to move this to saveFileAtomically from savefile.h. It takes the path, the bytes and the owner-only permissions, and returns a reason string that is empty on success. The message then shows that one reason, and the function returns false explicitly. The comment should only keep what still holds: the file is for its owner alone. Whether permission-less file systems still accept the save depends on that helper, and I need to check it.

Callers must now honour the result. The set-password menu in frmVeltra should not open its change dialog when the read fails. Every other call site of ReadPassword needs a look, so that none carries on with cleared slots after a false return.

The tests should pin down three cases. In each, ReadPassword returns false, exactly one Stop box starting with "Cannot read password file!" appears, and the passwords in memory are left as they were. The cases are a folder at the file's path, a file kept by its owner and read from another account, and a file whose reads fail. The existing load tests should assert that ReadPassword returns true, including the missing-file and short-file cases. A window-level test should show that a folder at the path opens no dialog and produces only that one message.